When a TLS connection fails during the handshake, the error reads only as "TLS handshake failed". It does not say whether the peer's certificate chain had no trusted root, named another host, had expired, was not yet valid or was self-signed, or whether the peer was not speaking TLS at all. Operators cannot act on that. The message should name the cause. The transport should also:
- connect again after a shutdown;
- keep memory flat against a server that never stops sending;
- end a call at its deadline under such a flood;
- be tested against a handshake deadline without a bound that breaks on a loaded machine.

The handshake-failure test checks three things: that the connection fails, that the code is TRANSPORT_FAILED, and that the message starts with "TLS handshake failed". The cases are no roots, an unrelated root, and a certificate for another name. Any failure passes that check, so the test cannot tell the causes apart. I want the message to become exactly "TLS handshake failed at the protocol or connection level: " followed by the cause. For a certificate problem the cause is the verification reason, such as "unable to get local issuer certificate" or "hostname mismatch". Otherwise it is the queued OpenSSL error string. The transport probably needs to look up the verify result after a failed handshake and fall back to the error queue. That code still needs a look.

With exact messages the test earns more cases. I am adding an expired certificate, one not yet valid, and the CA served as a self-signed certificate to a client that trusts only the other CA. That means the test PKI has to produce localhost_expired and localhost_future pairs signed by the main CA, which is work outside this file. I am also adding a plain HTTP/2 server, reusing h2_server.py. It answers the ClientHello with a SETTINGS frame, so the cause has to be OpenSSL's "wrong version number" error. That pins down the non-certificate path too. I am renaming the test to say what it now asserts.

The silent-server timeout test requires the elapsed time to be under 450 ms. That is only 150 ms above the 299 ms floor, so a stalled scheduler can break it. What the bound really guards against is the wait running to some socket or kernel time-out instead of the deadline. A limit of 20 seconds still catches that. It is far above any stall and far below the kernel's waits for a silent peer. I am keeping the lower bound and writing this reasoning into a comment.

For reuse, after the SNI/ALPN/version test has shut down, I am connecting the same transport again and shutting it down. This checks that the context built on the first connect still serves a second one. A context freed or left half-used by shutdown would fail there.

The flood test needs a server script with two modes.

In "bytes" mode the server tries to push 64 MiB and prints "sent" if it ever finishes. The client reads 64 bytes at a time for two seconds. If the transport only takes what it asks for, the socket buffers fill and the server blocks. So I expect some bytes read and no line from the server within 200 ms. A transport that drains the socket greedily into its own buffer would let the server finish. One detail matters here: the client's last handshake flight probably goes out only with its first write. That is why the test writes one byte first.

In "frames" mode the server sends HTTP/2 frames of an unknown type. These bypass flow control, so the reads never starve. A unary call with a 1000 ms timeout must still come back as DEADLINE_EXCEEDED with "client timeout expired". The test bounds elapsed time under 30 seconds, against a server that keeps sending for 60. That catches a read loop that never returns to check the deadline, while leaving wide slack for a slow machine.